The kvcap tool has no way to exercise the driver's concurrent pin creation and close across filters. Races on shared device fields and the pin stacks only show up under that load. A stress subcommand is wanted so the races can be reproduced and fixes checked from the command line.

The main entry point registers each subcommand with the CLI app, alongside the regtool and host-status commands. After parsing, it dispatches on whichever subcommand reports parsed(), and the maintenance commands are checked last. The driver side is being hardened in other files. The VBI pin create and close now hold the device mutex around the stack check and the push, and around the removal. Shared format and switcher fields go through StoreShared and LoadShared because pins of other filters are created and closed at the same time. Nothing in the tool drives that pattern today.

I'm adding a stress command the same way as the others. Its own header declares an args struct and an Add function that I call before AcceptJsonEverywhere, so the json flag applies to it too. In the dispatch chain it sits after host status and ahead of the maintenance fallback, so maintenance parsing can't swallow it. The run function takes options and its args, like RunCtl. A test should check that the stress subcommand parses and reaches its runner. It should also check that it accepts the json flag like the other subcommands.